The "not deleted" row filter is written out by hand in many queries. Some copies use DELETED IS NULL OR DELETED <> 1, others COALESCE(DELETED, 0) = 0, and the two disagree on rows where DELETED holds some other value. Every query should treat live rows the same way.

In activateUnique, the SUM(AMOUNT) over BUDGET for a CATID and TRANSDATE group carries its own copy of the live-row test, (DELETED IS NULL OR DELETED <> 1). BudgetLoader and the budget pages each define a private KV_LIVE(t) macro for the aliased form. Other sites, such as the demo's account summary, use COALESCE(DELETED, 0) = 0, which drops rows where DELETED is, say, 2, while the other form keeps them. I want one header, LiveRows.h, that defines the unaliased test KV_LIVE_ROWS and the aliased KV_LIVE(t). Each site then pastes it into its string literal with adjacent-literal concatenation, and the local macros go away.

Here the BUDGET query has no alias, so the unaliased form fits. The keep query orders by IIF(DELETED = 1, 1, 0), which already agrees with the same rule. A test should check that the budget sum still counts rows with null or non-1 DELETED and skips DELETED = 1. It should also check that the summary's COALESCE sites now count DELETED = 2 rows as live. Each place that now pastes the macro into a literal, such as "AND " KV_LIVE_ROWS, needs a look for its surrounding spaces.